The AI-availability messages still talk about Apple Intelligence, Apple Silicon Macs, macOS 26, and System Settings. The app actually uses a local model server, so this advice is wrong and points users to settings that do not exist. Each message should say what really runs: the local model server at its configured address and the model it has to serve. Users then know what to start or pull.

Today `AppleIntelligenceAvailability::message()` switches on `m_kind` and returns fixed Apple-specific sentences. Two examples are "requires an Apple Silicon Mac (M1 or later)" and "Enable Apple Intelligence in System Settings → Apple Intelligence & Siri". The enum kinds still map onto the server's states, so I keep the enum and the kind names and change only the wording. To name the real server address and model, I read `LocalLanguageModelClient::configFromEnvironment()` inside `message()` each time it is called. I do not store the address and model on the object. Reading the environment at call time means the text follows whatever endpoint and model variables are set now, and the test can check this by switching the environment variables between calls. `appleIntelligenceNotEnabled` becomes "start the server at <endpoint>". `modelNotReady` gives an `ollama pull <model>` hint. `available` and `deviceNotEligible` name the model. `unsupportedOS` and `unknown` become generic local-AI wording, and `unknown` still appends `m_reason`.

The test should pin the exact strings for the default config, which is llama3.2:3b at 127.0.0.1:11434/v1. It should then override both variables and check that the new values appear. It should also loop over every kind and assert that none of the messages contains "Apple", "Mac", "System Settings", "macOS" or "Siri". The note enhancer's model-unavailable description has the same problem and needs matching wording. Onboarding and Settings views that show these messages probably need a look too.